The shred queue keeps one status line for every item the worker has processed. Each line holds the full item text as its own string, plus a reason string. For a queue of a million files, that means every path is stored again in full. Memory then grows far beyond what the job needs. The status memory should be kept compact, because most items share a folder and most lines have no reason. The status text and the status records that callers get back must not change. Callers also need a cheap way to ask how many status lines there are, without copying them all.

At present TShredderQueue::SetStatus builds a TShredStatusEntry holding the item, the outcome and the reason. It appends that entry to statusList_. GetStatusText walks the list, and GetStatusEntries returns a copy of it. Every processed path therefore lives on as a separate std::string. For large walks this is mostly repeated folder prefixes, and most reason strings are empty.

I'll split the storage into three parts. The item names go into a TFerroxItemList, where items of one folder share that folder's text through AppendSharingFolder. The outcomes go into a plain vector of TShredOutcome. Reasons go into a sparse vector of (line index, reason) pairs, and a pair is added only when the reason is non-empty. SetStatus appends to the item list and the outcome vector, and to the reasons when one is given, under the unique lock. It records a reason at statuses_.size() before it pushes the status, so the index matches the new line. Because lines are only ever appended, the reason indices stay in increasing order. GetStatusEntries can then rebuild the records in one pass with a single iterator. It copies all items out with CopyItems and attaches a reason when the iterator's index equals the current line.

I could have kept the vector of entries and only interned the strings, but the shared-folder list already does that kind of sharing. Storing the outcomes apart also keeps GetStatusText simple: it indexes statusItems_[i] and statuses_[i] directly. I'm adding StatusCount so callers can learn the size without building every entry. Clear must now reset all three containers. The TShredOutcome enum moves out of this header to another one, and the header now includes ItemHandlers.h, which probably provides it.

Tests should check that GetStatusText is byte-for-byte the same as before. They should check that GetStatusEntries keeps the reasons on the right lines, including lines with an empty reason between ones that have reasons. They should also check items that hold "=", the value of StatusCount, and that Clear leaves nothing behind.